The sources follow no single formatting style. Some switch statements keep their case labels flush with the switch and put whole cases on one line. Long calls and signatures wrap well before a wide column. Nested conditionals are squeezed onto one line. Trailing comments use two spaces in some places and one in others. Running the formatter over any file therefore produces unrelated churn, and that buries real changes in review. The whole code base should be brought to one agreed layout so that reformatting becomes a no-op. Behaviour must not change.

In the Matrix Market reader, ArrayValueCount, EntryValue and MirrorValue each use a switch. Their case labels sit at the same indentation as the switch, and every case fits its label and return on one line. The FirstRow computation in the array-reading loop packs a two-level ternary onto a single continuation line. LoadFromHarwellBoeingFile spreads a one-statement body over three lines. The neighbouring files wrap signatures such as InstallWith and InstallValues, and the stable_sort lambda, far short of a wide limit. The tests use two spaces before trailing comments. None of this is wrong, but it does not match the style we now want, so a formatter pass over touched code reflows lines nobody meant to edit.

I will apply one formatting configuration across the project and reformat every file in a single sweep. Fixing files by hand as they are touched would keep spreading the churn over unrelated changes. The target style has these rules:
- Case labels are indented inside the switch.
- Each case body goes on its own line.
- Nested conditionals are laid out as aligned chains.
- Trailing comments take one space.
- A short function body may sit on its definition line.
- Lines may run to about 120 columns.

The two Harwell-Boeing stubs are a useful check on that limit. The load stub fits on one line. The save stub carries an extra const, which probably pushes it past 120, so it stays split. I should accept what the formatter decides there rather than hand-tune it. In the tests, lambdas with several statements and the local Case struct get broken out onto separate lines. That is the formatter's choice, and I will leave it alone.

The risk is purely mechanical. I need to confirm that only whitespace and line breaks move. In particular, the ternary for FirstRow must keep its branches and their order: 0 for General, C + 1 for SkewSymmetric, otherwise C. No comment or string literal may be altered, including the error texts the ExactMessages test compares verbatim.

No test needs new assertions, since there is nothing new to pin down. The existing suite, including the exact-message and elementwise checks, should pass unchanged. Re-running the formatter afterwards should leave every file untouched. The build and review tooling probably needs to use the same formatter version, so a second pass cannot disagree on the ternary alignment or the wrapped test initialisers.